When the audio driver behind the FluidSynth output stalls or dies, playback goes silent and nobody is told why; messages pile into the full queue. Stopping also sends its all-notes-off through that same queue, so it may never arrive. In addition, a named output or soundfont that cannot work (say, a folder given as the soundfont) should fail before anything plays instead of playing silently.

Today close() posts CC 123 and CC 120 on all sixteen channels through post(), which feeds scheduler_->post(). If the driver has stopped pulling periods, that queue fills up. The silence then either waits forever or is lost, and the performance thread cannot tell anything went wrong. I'll have post() count drops whenever scheduler_->post() refuses a message. A takeWarning() override reports this once: droppedTold_ guards it, and the message names driverName_ and points to --output. The play loop polls it after each wait and prints it to stderr. close() will call scheduler_->requestSilence() so the silence goes around the queue, and the renderer gets a silence() hook. The kChannels loop goes away. Warning on every drop would flood the terminal, so one notice is enough.

For the fail-early part, I'll add a loadSoundfont() that runs startSynth() without opening a stream. That lets the CLI check a named output or soundfont before playing. The default output is still allowed to play silently. FluidSynthInstance should use a shared soundfontFileProblem() check. A test should pin down that a capture path in a missing folder and a soundfont that is a folder both exit with code 1 and give a clear message.